The bench tool's CSV export always writes every label column. Anyone who wants a narrower file, for example to test an importer against a subset or to mimic a spreadsheet that only carries a few fields, has to trim the output by hand. The export should optionally take a comma-separated list of column names. It should write only those columns, in the order given, with a matching header. Leaving the list out should keep today's full output. An unknown column name should stop with a clear error instead of producing a bad file.

Today writeCsv takes a path and a record count. It writes core::jobColumns() as the header, then benchRecord(i, "1") for each record, quoting every value and doubling embedded quotes. The command line only passes the count and the file. What's missing is a way to pick columns. I'll add an optional fourth argument. It gets split on commas with empty parts skipped, so a missing argument or a stray comma gives an empty list. In writeCsv, an empty list falls back to all of jobColumns, which keeps the old behaviour exactly.

For a named list I resolve each name up front, through core::jobColumnIndex, which is called twice per name. A negative index throws core::Error with "Coluna desconhecida: " and the name. This happens before the file is opened, so a typo leaves no truncated file behind. After that, each record is still built whole by benchRecord and then projected through the stored indexes. The header is the requested names themselves, so header and values line up in the caller's order, and repeats are allowed. I'm assuming benchRecord's order matches jobColumns, since the full export already relies on that. Filtering by index is simpler than a second record builder and keeps a single source for the field values.

The usage comment at the top needs the new optional argument described. A test should cover four things. The full export should be unchanged when no columns are given. A subset should come back in the given order with a matching header. An unknown name should raise the error and leave no output file. A list with trailing or doubled commas should ignore the empty entries.